Sparse split search on CSR data is still slow for small nodes once they have walked their rows. After the walk, a feature the node stores none of costs one load, but a feature it does store still goes through the full column search, so the extremely randomised search pays that search repeatedly. I want a walked node to read each stored feature at the cost of that feature's own cells. The cells must come back in the same entry order, with NaN and zero values included and duplicate rows handled, and memory use per worker must stay bounded.

Today `mark_node_features` walks the node's CSR rows once, stamping each feature it meets in `feature_marks`, and `sparse_feature_unstored` uses that stamp to answer a missing feature with one load. The walk happens once `unstored_search_cost` has grown to about `feature_marking_cost`. Only features the node does not store are helped. A stored feature is still gathered into `scratch.cells` through the column path, which probably gallops through the column with `gallop_to_row`. So a small node whose features are drawn many times pays a column search each time, even though the walk has already touched every one of its cells.

I will have the walk also bucket the cells by feature. That is a two-pass counting sort. The first pass stamps each feature, counts its cells and records it in `touched_features`. Prefix sums over the touched features give `feature_starts`. The second pass fills `bucketed`, running over the rows in entry order so each bucket stays in entry order. Each cell keeps its value, the index of the first entry of its row, and the run length of duplicate rows. This assumes duplicate entries sit next to each other, as the skip on `rows[i] == rows[i - 1]` already does. I prefer this to per-feature vectors, which would mean many allocations, and to sorting cells by feature, which costs a log factor and needs a stable sort. The touched list means I never clear the whole feature-sized array.

`gather_sparse_cells` will return a span: either a slice of `bucketed` or the contents of `cells`, valid only until the next call. The callers in the general and exact sparse searches switch to that span. The cost counters become `search_cost` over all searches and `walk_cost`. I cap bucketing at `kMaxBucketedCells`, which also keeps the `uint32_t` starts in range. Larger nodes keep the column path. A test should check that, for every feature, the bucketed cells equal the column gather: with bootstrap duplicates, NaN, stored zeros, unstored features, and nodes over the cap.